The PDF and Excel verification report writers each keep their own copy of the statistics table headings and of the loop that writes the selected report pages. The headings are the nine row-statistics columns, the channel-statistics columns, and the five summary lines with their difference labels. Because the two copies have to be kept in step by hand, a reworded heading or a change to the rule for failed pages can easily reach one format and miss the other. Both writers should print identical headings and apply the same page-writing rule, each defined in one place.

Today VerificationReportPDF builds its heading lists inline. writeRowStatisticsHeader makes nine cells, from tr("最大") + q through tr("标准偏差"), and draws "时间" as a separate cell before them. writeChannelStatistics makes eight cells starting with "通道". writeSummaryStatistics makes a left list of five labels and a right list of five, where the last right entry is an empty QString. The Excel writer builds the same lists by hand. Its row header carries "时间" as the first element of the list instead of drawing it separately. Nothing but care keeps the two copies identical, and the translatable strings appear twice in each language.

writeTables has the same duplication. Both writers walk page 0 to PageCount, skip pages that pageSelected rejects, set a flag once any page is selected, and return false when a page's writer fails. The PDF copy even carries the comment explaining why: a page that failed would be missing from a report called complete. If one writer ever dropped that early return, or the "false when nothing is selected" rule, the two formats would quietly disagree.

I want to move both the headings and the loop into ReportData, which both writers already depend on and which already holds shared pieces such as rowStatistics. The headings become static functions returning QStringList: rowStatisticsHeadings(q), channelStatisticsHeadings(q), summaryHeadings(q) and summaryDifferenceHeadings(). They use tr, so they have to live in a class with a translation context. ReportData probably has one, but I need to confirm it declares Q_DECLARE_TR_FUNCTIONS or is a QObject. The translation context of the strings also moves from the writer classes to ReportData, so the existing .ts entries need regenerating. Otherwise translated builds fall back to the Chinese source text.

For the loop, I could add a virtual in a common base writer. The two writers don't share a base as far as I can tell, though, and their switch bodies differ. The PDF writer calls writeVerticalTable with a title and a group, and calls calculateFValue before the F horizontal page. The Excel writer has its own writeFVerticalTable. Passing a std::function<bool(int)> to a ReportData::writeSelectedPages method keeps each writer's switch local and centralises only the selection, ordering and failure rule. The lambda returns directly from each case. It must end with return false after the switch, so an unknown page index counts as a failure instead of falling off the end. That matches the old ok = false default.

The edge cases are unchanged. No selected page still yields false. A failure stops at the first failing page and skips the later ones. calculateFValue still runs only when the PDF's FHorizontallyPage is reached. The row header keeps "时间" out of the shared list, since the PDF draws it at x 0 with width 400 and the nine cells start at 400. The Excel writer therefore prepends it with QStringList{tr("时间")} + the shared list. The summary lists must stay five long, because both writers index k from 0 to 4. The header needs declarations with a comment for the four heading functions and for writeSelectedPages, plus the <functional> include, which is likely already there since segmentStatistics takes a std::function.

A test should pin down writeSelectedPages. With nothing selected it returns false without calling the callback. It visits the selected pages in ascending order. On the first false it stops, returns false, and makes no further calls. With every callback succeeding it returns true. The heading functions should be checked for list lengths of nine, eight, five and five, with the empty final difference heading, so both writers keep their column layouts.